The fast path for short integer tokens in the point-record reader hands its result back through an out-parameter plus a bool. The caller pre-zeroes the field and then relies on the helper writing or not writing it. I want the helper to return its value directly, so the contract is plain at the call site and nothing is written on a miss. Parsing results must not change.

Today convert_short_integer takes the token and a reference to an int32. It returns false for an empty digit run, for more than nine digits after an optional minus, or for any non-digit. Otherwise it writes the value, negated if needed, and returns true. In read_point_records the field is first set to 0, empty tokens are skipped, and a false result falls through to convert_integer. The logic is sound. The awkward part is the shape: a bool plus an out-parameter hides whether *field gets touched on failure.

I'll turn it into short_integer, returning std::optional<std::int32_t> with nullopt in each rejecting branch. The caller binds the optional in the if-condition, assigns *value to *field, and continues. Otherwise it falls through to convert_integer unchanged. The nine-digit bound and the unsigned digit trick stay as they are, so overflow still can't happen. I must make sure <optional> is included and update the comment above the function. A test should pin down that "-", a ten-digit token, a stray non-digit and a negative value give the same fields as before, with the long and odd cases still reaching convert_integer.